Recalculation gets @@ and @CELLPOINTER("contents") wrong when they read a formula cell that is calculated later. The reading formula sees the value stored in the file, not the fresh one, so calc and import disagree. Formulas read this way should be calculated first, and a formula that reads itself through @@ should be reported as circular.

The recalculation order comes from the references a formula names. @@ and @CELLPOINTER read a cell that only becomes known while the formula is evaluated: indirect_ parses a range name or an address, and cellpointer_ uses the pointer position from Options. Nothing tells the ordering about these cells, so the read returns whatever value was stored before. I'll give the Evaluator a reach(col, row) that notes an edge from current_ to the formula at that cell. It does nothing when the cell holds no formula, or when current_ is UINT32_MAX, which means no formula is being evaluated. Edges go in order of discovery into a Buffer<Reach> that recalculation can read through reached(). When the same edge repeats back to back, I skip it so loops don't flood the buffer. If the buffer is full, I set starved_, the same as when a string runs out of heap. The recalculation side still needs a look to see how it reorders with these edges.

In cellpointer_, only the "contents" attribute reads the value, so only that attribute should call reach. The test should check several things. A chain A1→A2→A3 through @@ gets fresh values, and @CELLPOINTER at A3 gets its fresh value. A5 reading itself ends up in circular(). A second run keeps the order and needs a single pass. An import-then-calc round trip should report no differences.